When no content is loaded, the program's main loop spins flat out. A pass presents nothing, so nothing paces the loop, and one CPU core sits at full load while the window just waits. The Win32 layer on Qt gives the program no way to block until input arrives or a short time passes. PeekMessageW never waits. I want the idle program to sleep until a message or input shows up, or until a brief timeout passes, and then carry on. It should still react to keys at once and still quit cleanly.

Today the main loop calls RunMainLoopPass over and over, and nothing in it ever sleeps. Once something is loaded, presentation paces it. With nothing loaded a pass returns at once and the loop busy-spins. The message layer has PeekMessageW, which never waits, and nothing that blocks. The natural Win32 answer is MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. So I'll implement that form in the layer and have RunMainLoop call it with a short timeout whenever g_player.IsLoaded() is false. A plain sleep would add latency to key handling. Pumping Qt with WaitForMoreEvents wakes as soon as something arrives.

The implementation refuses anything it can't honour: any handles, a nonzero count, or a wake mask narrower than QS_ALLINPUT. It reports that through Win32NotImplemented and returns WAIT_FAILED. It has to make sure the application and the key tracker exist, since keys drive the queue. A QTimer started for the timeout keeps processEvents from blocking forever, and INFINITE skips the timer. Each loop checks the queue and g_quit_posted first, so a message posted earlier, or a pending quit, returns WAIT_OBJECT_0 + count without waiting. It then checks elapsed time against the timeout and gets DeferredDelete events flushed. The header needs INFINITE, the WAIT_* values and QS_ALLINPUT, and its overview comment should list the new call. The main-loop header comment, which says the loop never waits, needs updating too.

The test should pin down several cases. An empty queue times out no earlier than roughly the requested time. A posted message returns immediately. A key press delivered by a Qt timer partway through ends the wait. A pending quit ends even an INFINITE wait. Passing a handle fails.